The UTF-8 decoding that decides what counts as one character now lives in more than one place: the printable-text helper beside CsvField keeps its own decoder, and the JSON string writer keeps another, near-identical one. The JSON copy also only works out real code points for one- and two-byte sequences. Two hand-kept copies of the same validation rules can drift apart, so the same bytes could be judged differently in different outputs. I want one shared decoder that all these writers use, with each writer's output unchanged for every input, valid or malformed.

Today PrintableText walks the string with a file-local DecodeUtf8. It returns the code point of a well-formed sequence, or kInvalid for a stray continuation byte, a cut sequence, an overlong form, a surrogate, or anything past U+10FFFF. It then calls Utf8Length on that code point to learn how many bytes to copy or skip. The JSON writer has its own Utf8SequenceLength with the same lead-byte ranges and checks, but it returns only a length. It then rebuilds a code point by hand for one- and two-byte sequences and plugs in 0x800 for the rest. The two copies are the same logic written twice.

I am moving the decoder into the text codec as DecodeUtf8At, which returns a small Utf8Char holding both the code and the byte length. A length of 0 means malformed. With both values in one result, Utf8Length is no longer needed. Recomputing the length from the code point only worked because overlong forms are rejected, so the shortest encoding is always the real one. That is a quiet assumption I would rather not rely on. Keeping a local code-point-only function and adding a second length-only one would just repeat the split I am removing.

In PrintableText the behaviour should stay the same. A malformed byte still becomes a single '?' and the loop moves ahead by one byte, so a broken multi-byte sequence yields one '?' per byte. Well-formed sequences are copied whole unless IsTerminalControl flags their code point, and then they become one '?'. The JSON writer changes too. It takes the code straight from the shared result, so its C1 test no longer needs the length restriction. Only one- and two-byte sequences can land in 0x7F–0x9F anyway, so the result should not change there either. The header needs the struct and the declaration, and both writer files now include it.

Tests should pin down the edge cases. These are a C1 control written as two bytes, such as U+009B, which must become '?'. Also DEL, a bidi override, an ordinary multi-byte letter kept as is, and a four-byte character. For malformed input they need a truncated sequence at the end of the string, an overlong two-byte form, an encoded surrogate, and a lead byte above 0xF4, each producing '?' per byte.